When an import run stops early, the host can only explain why by working backwards. It finds the layout and input paths again itself, and it picks error details out of the log text by splitting on a " --> " marker. That is fragile. It can also name a different file from the one the engine actually tried to open. The engine should report what ended each run as structured data: which kind of cause, which file, which layout line and field code, which input line and text, and which error number. A run that ends well should report no cause, and that must hold for every run.

Today `Ejecutar` ends a run in one of three ways. A normal finish sets `EstadoTerminado`, or `EstadoCancelado` if a cancel was requested. A `FinAnticipado` carries a status and a log sentence. A stray exception writes "Salida por Error. Error:" and leaves status 18. None of these keeps any facts in a form someone else can read. So the status report on the host side rebuilds them. `CausaDiseno` and `CausaDisenoIncorrecto` call `RutaDisposicion` and `LocalizarDisposicion` again. `FaltaEntrada` runs `Hallar` on the inputs folder. `CausaResultado` splits the detail text at `SeparadorError` to get the file name back. Each of these guesses what the engine did rather than being told.

The fix is to have the engine record the cause where it already knows it. I will give `FinAnticipado` a cause record next to its status and message. `Ejecutar` will clear any previous cause before it starts, so an earlier run's failure never shows through on a later successful one. In the catch it will copy the status into the record and store it. A cancelled run also gets a cause of its own. The generic exception path records a run-time error, using the failing line's context when there is one. I could instead make the log sentences richer and keep parsing them, but that keeps the host tied to wording that tests and users also read. Plain data avoids that.

To fill in the line-level fields, the engine has to remember more than it does now. It needs the layout path it resolved, the layout line each field came from, and the input path. When a line stops, it needs the index of the field that stopped it, the text cut for that field, and the error. I will put the field-level details in one helper and the line-level details in another, so the layout failure, the data failure and the database failure inside a line all build their records the same way.

There are several edge cases to settle. A short line in the layout has no field code beyond the one it names, and no input line. An unknown code points to the layout line where the code appears, and to input line 1, since the check happens on the first line read. A bad value has to count a blank input line, so the third physical line reports 3. It also has to carry the raw cut text "ABCDEF" and error 13. Whole-run failures carry only a file: a missing database reports the database path and error 3024, and an empty input reports the input path. A result file that cannot be created reports `kPathFileAccessError`. The input path should appear only when an input line is named. Otherwise the host might show a file that played no part in the failure.

The host side then changes to match. The status report should take paths and values from the record instead of working them out again. It will probably need a way to quote a value safely, since a UTF-16 file can put NUL bytes into the cut text. Other test suites, such as the ranges importer's, should check the same fields for their own layouts.

In this test file I want one table-driven test covering every way a run can end. It should check status, kind, file, layout line, code, value, input line, input path and error number. Before each case it should reset the database path, the result file, the layout and the input, and after each case the window hook, so the cases cannot affect each other. The existing test of a database error within a line should also check that the record names that line. It should check that the recorded error number matches the one written to the log.